Two problems with how volumes are read when a drive letter is mapped. First, a UDF disc written in increments, as mkudffs makes one for a CD-R, is not recognised when its image is mapped to a letter, so it has no label and no "UDF" file system name. It should be identified like any other UDF disc. Second, the case of the reported label depends on the process locale. Under a Turkish or Azeri locale, for example, "i" does not upper-case to a plain "I". The same drive letter should always give the same label text, whatever locale the program runs under.

The reader already handles a disc image mapped to a letter, and the case of the drive letter (K or k) already chooses the case of the label and the file-system name. I think two things go wrong. On a packet-written disc, the file set descriptor is reached through the virtual allocation table near the end of the written area. The descriptor parser probably never follows that table, so the disc reads as unrecognised. The case mapping probably goes through the locale-aware upper and lower functions. Under tr_TR or az_AZ those give a dotted capital I, so the label changes with the environment. Windows does not do that.

For the table, the fix belongs in the UDF descriptor parsing, and the reader test here only needs to show the result end to end. It maps an image made by the drive test support, at revision 2.01 and left open, to K with cdrom and image options. It then expects the label "BACKUP 7", the name "UDF" and no errors. The parser tests elsewhere cover the finer edge cases. Those include each revision, open and closed discs, unwritten or unreadable sectors after the table, and a lost table, which must still give ERROR_UNRECOGNIZED_VOLUME. For case, I would rather add locale-independent root mappings, RootUpperCase and RootLowerCase, than change AnsiUpperCase. A Turkish test relies on AnsiUpperCase honouring the locale, so the label code should switch to the root versions.

The test should loop over several locales with ScopedEnv. It uses a label that mixes É, ß, dotless ı and i. Upper case must give "JOLIET ÉTÉ STRASSE II", so ß expands and both i forms become I. Lower case must give "joliet été straße ıi". The results must be the same in every locale, with no errors.